Name lists in the indexes sort by raw bytes, so accented names like "ÁGUAS DA PRATA" or "ÓLEO" land after "ZACARIAS", and typing "A" never reaches them. Character keys should run in the national order with accents folded. Indexes written before that order, or by other tools, must not be trusted as they are.

CheckIndex marks an index slot kStale when its stamp says a change was interrupted, when the stamp does not agree with the table, or when the key expression text differs from the slot's expression. Nothing looks at how character keys are ordered. Once seeks and inserts compare character keys in the national order, an old file whose keys sit in byte order would be walked with the wrong comparison. Seeks would miss keys and inserts would land in the wrong place. So the stamp needs a national_order flag, read from a new stamp byte, and CheckIndex has to treat a false value as stale so the index gets rebuilt.

The flag should only matter when the key expression type is KeyType::kCharacter. Numeric and date keys keep their byte order, and rebuilding them would waste time. A file with no stamp at all, written by another tool, should probably come back with national_order false, so its character index also gets rebuilt.

Tests should pin down three things: an unstamped character index and one stamped with order 0 come up stale, a numeric index with order 0 stays usable, and a freshly built index carries national_order.